The oscilloscope sweep advances one column each time the view ticks. Its speed across the screen therefore depends on how often ticks arrive, not on real time. Slow or uneven ticks stretch or squash the traces, so the time axis cannot be trusted. The sweep should move at a fixed rate of columns per unit of wall-clock time. It should hold still while the cursor, an info dialog or a lost connection pauses recording. Tests need to be able to drive it with their own clock.

Right now RecordScopeTick increments SweepColumn once per call when neither the cursor nor NoConnection blocks it. It draws the five traces at that column, stores the raw values and then draws the read-outs, all in one function. The tick rate therefore sets the time base. I want to split the column drawing out as RecordScopeColumn, taking the sample to draw, and move the read-outs into DrawScopeReadouts. A time-driven step can then emit zero, one or several columns per tick and still draw the read-outs every time. ScopeBuffers gets a SweepTiming holding the running flag, the column start and the latest sample. ResetScopeBuffers clears it. ScopeState gets a SweepClock that falls back to steady_clock when unset.

There are several edge cases. The first tick after a pause, or time going backwards, only restarts the timing and draws no column. A long stall is capped at one whole sweep of columns, but column_start still moves by the full elapsed count. The info dialog and the cursor pause the sweep, so its time does not pile up. A test should step the clock by one column time per tick. The first tick then draws no column, so the expected SweepColumn drops by one to 204, and it stays there while the cursor is on.